When a board program is started in reload mode with a file path after the `*`, the path is ignored and the open dialog always appears. The named saved game should load directly. If it is refused, the usual message should appear and then the open dialog, so that a launcher or script can reopen a specific game without the user choosing it by hand.

Today the reload case in RunBoardProgram does nothing with argv[1], and TGameController::OpenAndLoad always starts its loop by running the open dialog, seeded with fileName_. The session carries no path from the command line, so there is nothing for the controller to try first. I plan to record the path on TGameSession. OpenAndLoad can then start with that path and skip only the first dialog. Every later pass through the loop asks as before, so a refused file goes through the same checks and messages as a chosen one. I prefer this to adding a separate load routine, because a second routine would duplicate the validation. With an empty path the behaviour stays exactly as it is now.

The test fixture in this file builds its own TGameSession in Start. It therefore needs a reloadPath member that it copies onto the session, placed next to mode and boardLetter. A test should pin down two cases. First, a good path loads with no dialog at all: the events show only the control panel, and the file name and caption are set. Second, a wrong-type file shows "Wrong file type" and then the open dialog, seeded with that path, after which the scripted good file loads.